Every output writer keeps its own copy of the same "first failure wins" logic: a cause string, a failing path, and a "path: cause" reason. These copies can drift apart. The rule and the reason format should be defined once and shared by all writers, with no visible change in messages.

Today OutputFile::Fail records the cause and path only when m_error is empty, then returns false. FailureReason falls back to "<requested>: the output cannot be written" when nothing was recorded, and otherwise builds m_errorPath + ": " + m_error. PublishedOutput and CopyOutputFile repeat the same first-failure code, and CopyOutputFile builds the same reason string inline. I am moving the cause, the path, the first-wins rule and the "path: cause" text into one ErrorSlot type. Each class then keeps a single m_error slot, and its Fail passes the call through. I could have put the logic in a shared base class, but these writers do not share an interface. A small member object fits better.

The fallback message stays in OutputFile, because it needs m_requested, which the slot does not know. The headers change as well: error() returns the slot's cause(), and failed() asks the slot. I still need to check every caller of error() to make sure it works with a const reference to the cause. Tests should check that a second Fail leaves the first cause and path in place, and that Fail returns false. They should also check that FailureReason gives the fallback text before any failure and "path: cause" after one, and that a folder failure in PublishedOutput reports the folder path.